The terminal description only knows what terminfo strings say. It has no idea whether the terminal family supports the alternate scroll mode, where the wheel sends Up and Down, or window titles with a title stack. So the viewer can't scroll with the mouse wheel or show the document's name in the window title. It should use these where the terminal has them.

TermCaps today carries terminfo strings such as smacs, rmacs and enacs, plus the key strings, and nothing more. Terminfo has no standard capability for DECSET 1007 or for the title stack (CSI 22 t / CSI 23 t). So whether the terminal honours them has to come from knowing the family. That means TERM, plus terminfo's XT flag, which marks xterm-like terminals. I'm adding two booleans, alternate_scroll and window_title, both defaulting to false so that unknown terminals get nothing new. A separate SetFamilyFeatures(caps, term, xterm_flag) fills them, taking a string_view of TERM.

Keeping this as a free function rather than burying it inside the loader means it can be tested without a terminfo database. A test should pin down which names and which XT settings turn each feature on, and check that an unrelated TERM with XT unset leaves both off. The loader needs to call it. The terminal side then uses window_title to push the old title, send OSC 2, and pop it on exit. It uses alternate_scroll to enable mode 1007. Both uses still need to respect the flags.